In the Import Sample dialog, pressing Escape or clicking the close box while a sample is loading or converting does nothing. The request is silently dropped, so the user has to ask again once the busy cursor goes away. The dialog should remember that close and close itself as soon as the running conversion ends. Any sound chosen in the "Sound:" box during that conversion should not then be converted.

Right now the wxEVT_CLOSE_WINDOW handler vetoes the close whenever m_converting is set and the event can be vetoed, and nothing records that it happened. The veto itself is needed, because the helper thread is still writing into m_importer. The request just disappears, though. I'll add m_close_asked, set it where the veto happens, and clear it in importSample so that a close from an earlier opening can't shut the next one. Polling or re-posting the close event from a timer would also work, but it adds moving parts. A flag read once the conversion ends is simpler, and it fits the existing single point where whileBusy finishes.

I'll split the body of whileBusy into convertAside, which does the actual work with the conversion marked as running. whileBusy then checks the flag after that work returns and closes the dialog. Any choice still pending in the "Sound:" box has to be dropped at that point, so convertChosenSound must not start another conversion once a close is pending. A test should press Escape during a slow load, pick a sound meanwhile, and then check that the dialog closes when the load ends and that no second conversion runs.